When a series uses a single pen for its error bars, every whisker segment is drawn with its own stroke call. With many points this is slow, and where a semi-transparent pen's whiskers overlap, the overlap blends once per segment. Drawing all the segments as one batch on the Qt surface should fix both.

Today the Qt surface has DrawLine and DrawLines (a connected polyline through StrokePolyline). The error-bar series calls DrawLine per segment through its sink, so each whisker costs a full stroke with its transform and pen setup. The base surface is gaining a virtual list call whose default just loops DrawLine. I want the Qt override to set up the painter once with Active, ApplyTransform for Stroke, the converted QPen and no brush, then hand the whole span to QPainter::drawLines. One call lets Qt batch the segments, and overlaps within it blend once.

Some cases can't take the fast path. When SoftClip() is on, or the pen has a CustomStartCap or CustomEndCap, QPainter can't reproduce what the per-line path draws, so I fall back to the base loop. An empty span returns early. The count cast to int assumes the list fits. A test should compare the batched output against per-line drawing for an opaque pen, check that the custom-cap and soft-clip paths are unchanged, and check that empty input draws nothing.